The NVMe controller's Read and Write paths are two near-identical copies of the same bookkeeping. Each one checks the LBA range, bumps the host command counter, maps the media error to a status, adds data units on success, and accrues busy time. Keeping the two in step by hand is fragile, because a fix made to one path can easily be missed in the other. I want a single shared definition of how a host transfer is validated and counted, with the health-log results exactly as they are today.

Today `read` and `write` each take a start time from `time_.nowNs()` and reject `lba + count > media_->currentMax()` with LbaOutOfRange | DoNotRetry. They then increment `hostReads` or `hostWrites` and run the media call through `mediaStatus` with the matching `writing` flag. On Success they add `count * sectorSize / 512` to `unitsRead` or `unitsWritten`, and they finish by calling the small `countBusy` helper. The only real differences are the media call and which pair of counters moves. That makes it a duplication problem rather than a behavioural one.

I'll make one private template, `transfer`, parameterised on a `writing` flag and a callable that performs the media operation. `read` and `write` become one-line forwards passing lambdas over `mediaRead` and `mediaWrite`. A callable fits better than a function pointer or member pointer because the two media calls differ in pointer constness (`uint8_t*` vs `const uint8_t*`). I'll fold the busy-time accounting inline and drop `countBusy`, since nothing else needs it. The header declaration changes to match. The template is only instantiated in this file, so defining it here is fine.

I have to keep one subtle ordering intact. An out-of-range request returns before any counters move, so it counts neither as a host command nor as busy time. A failed media operation still counts as a command and as busy time, but adds no data units. Tests should pin exactly that: counters after a successful read and write, after an out-of-range request, and after a media error for each direction. They should also cover unit scaling for a non-512 sector size.